The settings store now keeps its parsed text while the file is unchanged, instead of reading the file on every operation. The fuzz harness only checks what the same store instance reports after a write. That would not catch a cached view that has drifted from the file on disk. The harness should also check that a fresh reader of the file sees exactly what the writing store sees.

Today the fuzz target writes "FuzzKey" into a target section. It then checks that no errors were reported and that the key reads back, case-insensitively, as "fuzzkey". After that it takes a Snapshot of the same TIniFile into `after` and compares the untouched sections against `before`. Every read there goes through the writing instance. Once that instance keeps its parsed text across operations, those checks could pass on a cache that never reached the disk, or that differs from what was written.

So I open a second, independent TIniFile on FuzzFilePath() with null messages and snapshot it into a new vector `fresh`. I require that its view equals `now` and that `fresh` equals `after`, so section contents and section order both match. A new instance has no cache and must parse the file. Reopening is better than peeking at internals because it pins the external promise, not the mechanism. I leave the existing checks as they are.